The "Shift order" dialog is currently an empty window with OK and Cancel. It returns the source palette unchanged, so users cannot rotate a palette's entries from it. It should offer a single offset control that runs from minus to plus the palette's entry count and preview the shifted palette live. Its settings should be stored and restored under the "shift_order" kind, as the other palette dialogs do. The dialog should also take part in the shared palette-dialog checks alongside its siblings.

Right now ShiftOrderDialog derives from PaletteDialogStandIn, which only receives the parent, the title, the "shift_order" settings name and the source palette. It holds the settings database pointer and does nothing else. The shift operation already exists as shiftOrder(source, offset), so the work is to give this dialog the same shape as the other finished ones, such as TintDialog. That means deriving from PaletteDialog, opening the layout through beginLayout with the settings database, adding the controls, calling addButtonBox, registering the controls in a SettingsRows, and calling restoreLast.

The control is a QCombinedSliderSpin named offset whose range is -n to n, where n is the source entry count. Its tick interval is derived from n, but that formula's condition looks odd, so I'll check it against the ranges the other dialogs use. Shift order works on the whole palette, so unlike Tint I use the constructor without a selection and add no "Selected only" box. Changing the value recomputes and marks the settings changed. Recompute returns early while `loading` is set unless it is forced, so restoring settings does not emit half-applied palettes. setSettings reads the rows and then forces one recompute. An empty palette gives a range of 0 to 0, which should still build. The header needs the PaletteDialog base, the offset, source_ and rows_ members, and overrides for recompute, getSettingsName returning "shift_order", getSettings and setSettings.

Tests should add "shift_order" to the kinds list and a DialogClassesTable row for ShiftOrderDialog covering its title "Shift order", its settings name and whatever presets it ships. A direct test should set an offset and confirm that the emitted palette equals shiftOrder of the source, and that the settings round-trip.